The oriented box (used for the mast and camera head) and the lander each declare their own face enum with the same names but different numbering: the box's Top is 4, the lander's Top is 0. That makes it easy to index one object's normals with the other's constant and get a silently wrong vector. Each class also repeats its own normal-computation code, and the box has its own quad-drawing code. I want one shared way to name box faces and look up a face's normal. Each object's normals must stay in their current array order, because the cameras read them by raw index.

Right now `OrientedBox::UpdateNormals` makes six hand-written `TriangleNormal` calls. Each call takes three corners and writes into `normals[PlusZ]`, `normals[Top]` and so on, using the class's own `Face` enum, where PlusZ is 0 and Bottom is 5. `Draw` sets the colour, pushes a matrix, and calls a file-local `Quad` helper six times. That helper issues one `GL_QUADS` with a normal and four vertices. `Lander::UpdateNormals` does the same job for the body with its own six calls. Its `Face` enum has Top at 0 and MinusZ at 5. The names overlap but the values do not, so nothing stops `normals[Lander::Top]` being used on a box.

The obvious shortcut is to renumber one enum so the two agree. I can't do that. The cameras read normals by raw position: on the lander, slot 0 is up and slot 2 faces the main view's camera; on the box, slot 4 is the view direction and slot 3 is up. Reordering storage would quietly move the views. So I keep each class's storage order and describe it explicitly.

The plan is a shared BoxFace enum and a `NormalOrder` per class (`kNormalOrder`) that maps a face to its slot. A `Normal(face)` accessor replaces the raw enum indexing. Each class supplies a table of corner triples, one row per slot, to a common `ComputeBoxNormals`. The box also supplies a table of face quads to `DrawBoxFaces`, along with its normal order.

The risk is in the tables. Each triple must keep its exact corners and winding, or a normal flips. The box's top face runs the opposite way round from its bottom: corner 5 stands above 3 and corner 7 above 1. I'll note that beside the tables. Each quad must keep its old vertex order. I also need to check the row order of the quad table against how the drawing helper indexes it, so each quad still gets its own normal. The colour call and the matrix push and pop stay as they are.

Elsewhere, both headers need to include the shared face header, drop their enums, and declare the order and accessor. The corner arrays get comments on their layout: the box's corners 0-3 are the bottom face, while the lander body's 0-3 are the top. `Lander::PlaceMast` should take the swivel axis from `Normal(BoxFace::Top)`. Existing tests should switch to the accessor. New tests should pin the raw slot contents for both objects, so any reordering that would disturb the cameras fails loudly.